Restoring a saved state is slower than it should be, and much of the time goes into the parameter schema matching each ID in the document to its parameter. A restore looks up every ID several times, and each lookup hashes and compares juce::String IDs character by character. Lookups should get noticeably cheaper while returning exactly the same indices as today, including for duplicate IDs, empty slots and IDs that are not known.

Right now `assign` fills a `juce::HashMap<juce::String, int>` and keeps the first index when an ID appears twice. It skips null entries. The hinted `indexOf (id, likely)` checks the hint by comparing `list[index]->paramID != id` as juce::Strings and falls back to the map when that fails. Both paths walk the string a character at a time, and since a document's IDs are resolved repeatedly, that comparison dominates.

My plan is to treat IDs as raw UTF-8 bytes. A parameter's ID never changes, and the parameters outlive the schema, so I can keep a `std::string_view` over each `paramID.toRawUTF8()` without copying. I'll keep one view per index, with an empty view for null slots, and put the same views as keys in a `std::unordered_map<std::string_view, int>`. Using `emplace` keeps the first index for a duplicate, as the old `contains` check did. Checking the hint then becomes a bounds check, a null check and a whole-view comparison. The null check matters: without it, a null slot's empty view would match an empty ID. The plain `indexOf` converts the incoming ID to bytes once and looks it up.

The header needs the new members plus `<string_view>` and `<unordered_map>`. Tests should pin down several things: duplicate IDs resolve to the first index, null entries are never matched, even by an empty ID, unknown IDs give -1, and a stale or out-of-range hint still finds the right index. `likely` should still advance through `following` as before.